The test that checks indexes of every size are decided the same way repeats one pair of assertions for each malformed document: an index signed by an untrusted key reports the trust fault, and a signature made over different content reports a mismatch. The pair is copied for the unreadable index and again for the inconsistent one. I want it stated once, so each case reads as "the signature is judged first," and a future case can reuse the same check without copying it.

Inside the padding loop of IndexesOfEverySizeAreDecidedTheSameWay, both the unreadable document (index plus "x") and the inconsistent document (index_json(9, "2") with padding) get the same two checks. First, signing the document with the `other` key must give "the index is signed by a key this daxel does not trust". Second, pairing the document with a signature over the good `index` made with `seed` must give "the index does not match its signature". Both checks attach `padding` to their failure messages. Keeping two copies in step is fragile, and the shared intent, that a later fault never shows before the signature's own, is only implied by the repetition.

I'll pull the pair into a local lambda, signature_first, that takes the document and captures by reference so it can use `outcome`, `sign_index`, `other`, `seed`, `index` and `padding`. A lambda fits better than a fixture helper because it needs the loop's `index` and `padding`. EXPECT rather than ASSERT keeps the old behaviour inside a lambda that returns void. Each case then calls it before its own specific check. The unreadable case still checks the "can't be read: " prefix, the sequence check against 10 stays, and the inconsistent case still expects the format message. A short comment on the lambda states the rule it pins down. Nothing outside this test needs to change.